Small numbers that round up to the next power of ten gain a spurious digit in the summary text: 0.09999 at two decimals prints as "0.100" rather than "0.10". The output should keep two significant digits after rounding, so that it reads consistently.

For magnitudes strictly between 0 and 1, Decimals raises the decimal count to one minus the floor of log10 of the magnitude. That gives two significant digits based on the unrounded value. For 0.09999, the leading digit sits in the hundredths, so it asks for three decimals. Printing with "%.3f" then rounds up to "0.100", a third significant digit that means nothing. The place that matters is the leading digit after rounding to two digits, not before.

Rather than patching the log10 result with a check for rounding up, I let snprintf round the same way the final "%.*f" will. I format the magnitude with "%.1e" into the existing buffer and read the exponent after the 'e' with atoi. This needs cstdlib and cstring. The buffer is overwritten by the fixed-point print afterwards, so reusing it is fine. It also sidesteps log10 imprecision near exact powers of ten. The test should pin that 0.09999 at two decimals gives "0.10", while 0.099 still gives "0.099" and 0.1 still gives "0.10".